Reading QR codes from an image file is written out three times: in the CLI's QR command, in CameraScanner::scanImageFile and in QRTaramaKontrol::resimdenOku. Each copy opens the file, checks whether it could be read and decodes it. These copies can drift apart. I want one shared routine in the QR codec. It should say whether the file opened, give the reader's reason when it did not, and return the codes found.

Today each caller builds a QImageReader, calls read(), treats a null image as failure, and otherwise passes the image to qr::decode. The CLI wraps read() in readQuietly so that decoder complaints on stderr are muted, and it reports reader.errorString(). The camera scanner builds the same message. QRTaramaKontrol drops the error text entirely and keeps a private Okuma struct for its future. I will add decodeFile next to decode and return a plain struct holding opened, error and codes. A plain value fits QFutureWatcher, and QRTaramaKontrol can then run QtConcurrent::run on the function directly.

The callers then lose their QImageReader includes. QRTaramaKontrol drops Okuma, and its header includes qrcodec.h. readQuietly now wraps decodeFile, so decoding as well as reading runs with stderr redirected. That is probably harmless, but it needs a look. A test should pin down three cases: a missing or corrupt file gives opened false with a non-empty error, an image with no code gives opened true and an empty list, and a valid QR image gives its text.